Reloading the tape controller service is not safe while web requests are running. Shutting the service down destroys the process's controller and its back end at once, even if a request thread is still using it. Starting again then builds a second controller. What I want: a request can keep the controller alive for as long as it runs. A reload leaves a controller in use alone. The next start takes that same controller back, reopens it and re-reads its configuration file instead of making a new one. Configuration values must also be safe to re-read while requests are in flight.

Today the singleton is a raw `Tape_Controller*` behind `g_instance_mutex`. `instance()` creates it lazily with `new (std::nothrow)`. `close_instance()` takes the pointer out under the lock and deletes it outside the lock. Nothing records who else still holds that pointer. A request that fetched it through `instance()` before the service's fini is left with a dangling pointer, and the following init allocates a fresh controller with default settings. `open()` also always allocates a new `Tape_Controller_Database_Impl` and resets `impl_`, so reopening an existing controller would throw away its back end under any request still using it.

The fix I'm choosing is shared ownership. The process's reference becomes a `std::shared_ptr`, and a `std::weak_ptr` (`g_live`) points at the same object. After `close_instance()` drops the strong reference, the weak one still finds the controller if a request holds it. `install()` first tries to take that live controller back as the current one and only allocates when there is none. That keeps "one controller at a time" true across a reload. A plain refcount on the raw pointer would need every caller to release it by hand; a weak_ptr gives "live or gone" without extra bookkeeping. `instance()` stays as `install().get()` for the service, tools and tests, which never outlive the process's reference. A separate `acquire()` is for requests: it returns the current controller, else the still-held one, and never creates one. A request arriving after shutdown therefore gets null instead of spinning up an unconfigured controller.

Some edge cases need care. If allocation fails, `install()` returns null with errno ENOMEM and leaves `g_live` alone. If nobody holds the controller at close, its weak reference expires, so the next `install()` builds a fresh one, as before. In `close_instance()` I swap the strong reference into a local so that any destruction happens after the lock is released, just as the old delete did.

`open()` has to tolerate being called on a controller that was taken back. It should create the back end only when `impl_` is empty, and otherwise reopen the existing one, then load the config and update. I'm also adding an `opened_` flag, set only when `update()` succeeds, so callers and tests can tell an opened controller from a merely allocated one.

Because the configuration can now be re-read while requests run, the tunables `max_wait_seconds_`, `load_unload_retries_` and `faulty_threshold_` become `std::atomic<int>`. `object_get` can't write into an atomic directly, so `load_config()` reads each key into a local int and stores it only when the key is present and is an integer. A missing or non-integer key keeps whatever value the controller already had, which may be a value from an earlier read rather than the default. The header needs the new declarations and lifetime notes. The service's fini and init, and the request handlers, probably need to move to `install()` and `acquire()`, which still needs checking.

A test should pin the reload cycle:
- After `close_instance()` with no holders, `acquire()` is null.
- After init, a request's reference is opened and reports the configured threshold.
- After fini, `acquire()` still returns that same object.
- After a second init, it is still the same object, now with the rewritten threshold.
- Dropping the request's reference does not expire it, because the process holds it again.